Printing a protocol and printing a comparison each carry their own copy of the same page loop. Each copy begins a painter on the paged device, scales it to 1/96-inch units, paints each page with a new page between them, and returns whether the painter ended cleanly. The two copies can drift apart. There should be one shared path that both documents use, with the same output as today.

PaintProtocol and PaintComparison both build a QPainter and return false if begin fails. Each then scales by Scale(device), builds its own painter object (ProtocolPainter or ComparisonPainter) over that active painter, and loops over pages. It calls newPage before every page but the first and calls PaintPage(page). It returns painter.end(). The only differences are which painter object is built and how the page count is found. PaintComparison already computes s itself, for Paginate, and then reuses it for the scale. I want a helper in this header that takes the device, the page count and a factory. The factory is a callable that gets the active QPainter and returns the object whose PaintPage it calls.

A template keeps the concrete painter types out of the header. It also avoids a virtual base class that would have to be threaded into both painter classes. The factory is needed because the painter objects hold a reference to the painter. So they can only be built after begin succeeds, and returning them by value from a lambda works. Making the helper a template means it needs the full QPainter and QPagedPaintDevice here, so those forward declarations become includes. Edge cases stay as they are. With a count of zero, begin and end still run and no page is painted, and a begin failure still returns false without building anything. Probably a test should confirm that both documents still produce the same page count and layout, and that the return value still follows painter.end().